When an element's custom-draw handler lets its host go during a repaint (the owner frees the host from inside the handler), the repaint carries on as if nothing happened. It keeps walking the element list, drawing into the back buffer, and restoring the clip, and it may present the result. Every one of those steps touches memory the host owned and that is now freed. What is wanted is for a repaint to stop cleanly the moment a handler lets the host go, and for its caller to learn this so it also leaves the host alone.

Today DrawElementTree walks the sibling list and calls ElementSend with UIM_CUSTOMDRAW for each visible, enabled element that overlaps dirty. It then reads the answer and draws the element's images into graphics. After that it saves and restores the clip and recurses into the children. RepaintRect copies the cache into the back buffer, calls DrawElementTree, restores the clip and presents. None of this notices whether the handler freed the host. The graphics draws into the host's back buffer, so after the host is gone every later step writes into freed memory: the next sibling, RestoreClip, and PresentRect. The caller of RepaintRect may also go on to touch the host's queue.

The fix is to let the question travel through the host. When the element has a host, I send UIM_CUSTOMDRAW through e->host->SendToElement. It returns false when the answer let the host go, and it hands the answer back through an out parameter. An element without a host still uses plain ElementSend. On false I return false at once. I skip even the drawing of that element and the RestoreClip, because the clip region belongs to graphics, and graphics is tied to the buffer that went with the host. The recursion passes the false straight up, and RepaintRect returns false before it restores the clip or presents. I mark RepaintRect [[nodiscard]] so no caller can quietly drop that result. I could instead have checked a weak lifetime token inside the drawing code, but the window procedure already owns that liveness knowledge, so it is better kept in one place in the host. RepaintRect still returns true when the host is null or busy, because in that case nothing went wrong.

Every caller of RepaintRect needs a look now. Each has to stop touching the host, its repaint queue included, when the result is false. The header comments should state that contract.

A test should free the host from inside a custom-draw handler of an early sibling, with later siblings and children present. It should then check that no later element is asked, that nothing is presented, and that the freed host's memory still holds its scribble pattern. The test fixture's UntouchedSinceItWent helper is probably meant for exactly this check. A second case with the same handler on a child should show the failure passing up through the nested call.